A game that saves at every step, as the fuzzing runs do, rewrites the players file on each save. That is slow, often costing more than the input itself, and it touches the disk needlessly. I want a way to create the game so that player data is still read from the file as usual but is never written back.

Today VGame::Create takes no arguments, and the private constructor always builds mPrefs as TPrefs(true). I believe that true is what makes TPrefs write to disk, so every Save, whether it is a direct preference change or a progress block such as upgrades_namche, ends up rewriting user/prefs.dat. Passing false when saving is not wanted looks like the smallest switch. I will add an enum on VGame with kToFile and kInMemory and give Create a default of kToFile, so existing callers keep their current behaviour. An enum reads better than a bare bool at call sites like PrepareFuzzGame, which will ask for kInMemory.

The constructor becomes explicit and takes the mode, passing saving == kToFile into TPrefs. The Create comment says converting an old file saves at once. I still need to check whether TPrefs with false skips that save as well. A test should go through both modes: store two users, create the game, check that the names are still read, then SetCurrentUser, save a block and Destroy. The file should change only with kToFile, while StoredCurrent still reports the new user in memory.